The main window's start panel fakes its reading captions and vendor links with labels that react to the mouse only. They take no Tab focus, assistive tools don't announce them as buttons or links, and the introduction text shares their clickable wiring. The reading captions and the banner links should be real, keyboard-reachable controls. The heading and paragraphs should read as plain text that opens nothing.

Today frmMDI keeps eight ClickableLabel captions. Each one is wired to lblCaption_Click and to lblCaption_MouseMove. picMain has mouse tracking and a MouseMove handler, which probably clear the hover underline. The first FirstReadingCaption labels get an arrow cursor, so they look inert, but they still get the click wiring. I want to split them. m_captions becomes a list of plain QWidgets, and the only thing every caption still needs from it is the width fit. That fit now keys on hasHeightForWidth rather than the label's wordWrap. A separate array of ReadingCount LinkButtons holds the reading captions. Each one has the Button accessible role and underline on hover, and clicked maps to lblCaption_Click(reading + FirstReadingCaption). The widget draws its own hover underline, so the two mouse-move handlers and the picMain tracking can go. captionLabel becomes readingCaption.

Picture6 is not a LinkButton, so it can't go through connectVendorLinks. It keeps its pointing cursor, and I open the home page from a new Picture6_MouseUp handler. That way only the banner itself sits in the Tab order. connectVendorLinks has to accept LinkButton and place links after the window's own controls in the Tab order. The tests should pin down three things. The introduction captions have the StaticText role, no focus and an arrow cursor, and clicking them opens nothing. A reading caption opens the same form as its button. Only the hovered reading caption shows an underline.